Writing the HOSTS file takes too much memory and time once the block list is large. A million names make tens of megabytes. That whole text is built in memory before any of it reaches the disk, and reading a big file copies every byte a second time. Keep mode pays this on top of holding the user's own file.

The written file must stay byte for byte the same, and just as durable, in both modes. That includes the bind-mount case where it is rewritten in place. The text should go to disk as it is made, and a read should fill its result without the extra copy.

Today every write here takes one `std::string_view`. The HOSTS text builder measures the whole text, allocates a string of exactly that size and fills it. `replaceFile` then writes the string to a temporary in 4 MiB slices, calling `sync_file_range` after each one so the final `fdatasync` finds most of it on disk. The text therefore exists twice: once as the list and user file it is made from, and once as the built string. `readFile` reserves `st_size`, reads into a 64 KiB stack buffer and appends from it, so each byte is copied once more than it needs to be.

I want the content to be a size plus a generator that hands its bytes to a sink, which the builder can drive with 1 MiB pieces. The size has to be known up front: `writeInPlace` claims room with `fallocate` before the generator is involved at all, and cuts the file to that size with `ftruncate` afterwards. The builder already measures the text, so that costs nothing. I'll make a single writer, `writeAllPieces`, that walks the pieces, splits any piece larger than 4 MiB, stops at the first failed `writeAll`, and reports each written slice with its offset through an optional callback. A failure cannot stop the generator, so the loop checks the status before every slice and quietly drops the rest.

Writeback can no longer fire once per slice. Pieces from the builder are 1 MiB, and a test generator might hand over 7000 bytes at a time, so that would mean thousands of tiny `sync_file_range` calls. Instead I track where the last started range ended and start the next one only once at least 4 MiB has built up. The tail that never reaches a batch is left to `fdatasync`, which has to sync everything anyway.

Some cases need care. On EBUSY or EXDEV the content is written twice, once into the temporary and again in place through `rewriteFromRedo`. The generator must therefore be repeatable, and must not fail halfway through an in-place rewrite. The builder only reads the list and the user file it refers to, so it meets both conditions, and I'll reword the comment on `writeInPlace` to state that rule. The paths that still have plain bytes, `writeFile` and `removeLeftovers` rewriting from the redo file, wrap them with `Pieces::of`. The file-system interface gets a virtual `writePieces` whose default calls `whole()`, so other implementations and fakes keep working without change.

For reading, I'll read straight into `result.bytes`. I resize it to `st_size + 1`, clamped at zero, after preferring huge pages for that capacity. The extra byte lets a file that did not change hit end of file without any regrowth. A file that grew meanwhile, or a /proc file that reports size 0, still reads to its end, because a full buffer doubles to at least 64 KiB. At the end I resize down to what was actually read. On error the bytes are still cleared, so a failed read never looks like a short one.

Tests should check that a piece-made text written over an old file reads back identical for every existing round-trip content. That covers the empty string, a single byte, and content with NUL and 0xFF bytes, with pieces that do not line up with any boundary. A keep-mode cycle on a user file larger than 1 MiB should pin down the path where a big head goes out as a piece of its own.